A check recognises a message only by its Message-ID line, trailing line break included, so a message without one cannot be told apart from the next. A check should identify each message reliably, preferring the server's own unique ids and still working with servers that refuse that command.

Today the seen-list and the advertisement queue key on the raw Message-ID with its CRLF, and a message without one has nothing to go by. I plan to have the POP3 check send UIDL after STAT whenever the mailbox is not empty. When the server refuses it, the check falls back to an identity built from the summary's header lines and byte size. Building an identity only from headers is the obvious alternative, but the server's unique id is the better key where it exists, so the fallback must stay.

Every scripted session that serves at least one message now has to expect UIDL right after STAT, or right after CAPA where CAPA is asked, and answer with a refusal. That is what Pop3WithoutUidl provides, and it follows Pop3WithoutCapa where CAPA is asked. Empty mailboxes skip it. In the control-character test one message is served, so UIDL comes straight after STAT. The test should still pin that the bell, escape sequences and the lone CR never reach the terminal when UIDL is refused.